The 3-D view always draws the terrain as a uniform mesh at one step. Near the ground this wastes triangles far away or loses detail close by. We want an adaptive, level-of-detail terrain model for the 3-D view and the preview. It must place every grid point at the height and row the uniform model uses, whatever the sign of the file's scale, so both pictures agree.

Today the 3-D view builds only a uniform triangle mesh from the loaded Terrain, at a chosen step. To add adaptive detail I feed the level-of-detail builder row by row. The trap is which way rows run. The uniform model addresses points by picture row through `atRow`, not by file order. A file with a negative scale puts its highest point at its lowest raw elevation, so it is easy to get the orientation or the height range wrong. I fill each row from `t.atRow(c, row)` for c up to `mapMaxX`. I pass `lowest()` and `highest()` as a known range so the builder skips a pass. An empty terrain clears the levels and succeeds. I also need a memory label for the levels next to the existing model label.

The test should load two synthetic files, scale -300 and scale 700, with a varied surface. It then checks that the levels' width and height are 70 by 45. For every point, `heightAt(c,row)` must match `atRow(c,row)` within half a quantum of the 16-bit range, plus a small tolerance. That pins both the row orientation and the quantisation. The GL tests separately check that an adaptive frame's outline matches the full uniform model.